Building a structure's members in name order, as our writer and records in name order do, costs more than it should. Each appended member has its name texts compared more than once against the last member's name. Appending should read the texts only once. Duplicate names must still resolve to the existing member and release the extra reference, and out-of-order names must still sort correctly.

Today `InsertMember` does its own check first. It compares the key with the last member's name, and if the key is not greater it runs `lower_bound` and matches by pointer. Otherwise it calls `emplace_hint` at `end()`. The map then checks that hint with the comparator again, so a plain append reads both texts at least twice. Names are interned in one arena, so equal texts are the same pointer. I want `MemberNameLess` to use that: equal pointers compare equal without reading text, and it remembers the order of the last two distinct entries it compared. Then the map's repeated comparisons of the same pair cost one text read. `InsertMember` becomes a single `try_emplace` at `end()`. If the size is unchanged, the name was already present, and I release `key`.

The cache creates a hazard. If insertion throws, the comparator may still hold `key`, and releasing it could leave a dangling pointer. A later string at the same address would then get a wrong answer. So on that path I call `find` on the first member, which compares that entry with itself and clears the pair. Lookups by `string_view` must not touch the cache, so read-only trees stay usable from several threads. Tests should cover ascending appends, out-of-order and prefix names, a duplicate returning the existing member with its reference dropped, and a throwing insertion leaving the map ordered.